The LTD16 trace decoder carries its own little-endian reader for up to four collected bytes, kept only because the engine once could not use the shared byte-order helpers. That reason no longer holds, so the copy should go. Integer fields must decode exactly as before: fewer than four bytes unsigned, four bytes signed 32-bit, bytes past the fourth ignored. The trace test's element builder should likewise use the shared helpers.

Today `unsignedLittleEndian` copies at most four bytes into a zeroed buffer, clamping the count with `qBound(0, count, 4)`, and reads them with `qFromLittleEndian<quint32>`. `littleEndian` and `decodeInteger` both go through it. Its comment says it exists only because the engine links QtCore alone and so cannot reach the support library's `peekLittleEndian`. I am making `byteorder.h` usable here, so I can call `Tools::peekLittleEndian` directly and drop the local helper, along with the `<QtEndian>` and `<cstring>` includes it needed.

To keep "bytes past the fourth count for nothing", I pass `qMin(count, 4)` and cast the result to `quint32`. The sign rule in `littleEndian` stays: a count of four or more gives a signed 32-bit value, fewer an unsigned one. The old code also clamped negative counts to zero. I only cap from above, so I still need to check that `peekLittleEndian` returns zero for a count of zero or less. The trace test's `element` can build its header with `Tools::littleEndianBytes<quint16>` for the length and tag. The tests should cover one to three bytes read unsigned, four bytes with the high bit set read negative, five or more bytes where only the first four count, and an empty collection giving zero.